Temporary files created while saving a workbook, and in the other atomic-write paths, are inherited by any program started while they are open. A companion program can then keep the result file open. These descriptors should close automatically when another program is launched.

In writeTemporaryBeside, the temporary file beside the target is created with mkstemp. The descriptor is closed soon after, but until then it carries no close-on-exec flag. AtomicFile, writeFileAtomically, writeTextLines and the result-folder probe all use the same mkstemp pattern. Any of them can hand an open descriptor for a temporary file to a child process that is spawned in the meantime. The cause is that mkstemp offers no way to set flags at creation. Adding an fcntl(FD_CLOEXEC) call afterwards leaves a window in which another thread can fork. mkostemp with O_CLOEXEC sets the flag atomically, so I use it everywhere and include fcntl.h where it is not already included.

The error handling after a failed create stays the same. The AtomicFile test is the right place to pin this down. While the write is still uncommitted, it scans /proc/self/fd for descriptors that point into the target folder. It expects exactly one, and it reads fdinfo to check that its flags include O_CLOEXEC.